On X11, when the user has turned off "showDockIcon" in preferences, the Nook window (the always-on-top "Quillet" window) still shows up as an entry in the desktop taskbar and the pager. On macOS, hiding the dock icon keeps the app out of sight in the task switcher, and Linux users expect the same. With the preference off, the Nook should stay out of both the taskbar and the pager. With it on, it should appear in them as it does today. This needs a test under X so the behaviour doesn't slip back.

As things stand, the Nook is mapped as a top-level window named "Quillet" and carries _NET_WM_STATE_ABOVE. Window managers therefore list it like any ordinary application window, whatever the showDockIcon preference says. The preference probably only drives the macOS activation policy and has no X11 counterpart yet. The fix is to give the Nook _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER whenever showDockIcon is false. I would set these through Qt's window flags or hints when the window is created, rather than making a separate tool-window type. A Qt::Tool window would change the Nook's focus and stacking behaviour and could interfere with the ABOVE state it already relies on. I still need to check where the preference is read relative to when the Nook is created, and whether it can change at runtime. If it can, the hints have to be reapplied, which likely means remapping the window.

The test has a wrinkle. Qt creates its own unmapped client-leader window, and that window can carry the same "Quillet" name. So the test should not trust a single window id. It runs xdotool search for ^Quillet$, collects _NET_WM_STATE from every match with xprop, and concatenates the output. It first asserts that _NET_WM_STATE_ABOVE is present somewhere, which proves the Nook itself was inspected. It then requires SKIP_TASKBAR and SKIP_PAGER to be present exactly when the dock icon is off.

The test loops over both preference values, each with a fresh TempHome and a preferences.json, under a SCOPED_TRACE. That pins down the negative case too: hiding the window from the taskbar unconditionally would fail. It waits for the window with the existing 20000 ms helper and skips when there is no X server. Separately, I'm joining a wrapped EXPECT_FALSE in the tray-menu test onto one line.